The component registry does not yet list TFmtEdit and TIntEdit, so neither can be created by class name alongside the other FmtEdit-page controls. Add both to the FmtEdit page, in that order, ahead of TFloatEdit, so the palette shows them first.

The registry builds a static list of entries, each giving a page name and a class name. Right now the FmtEdit page starts with TFloatEdit, followed by TSelEdit, TDateTimeEdit, TDateEdit and TTimeEdit. TFmtEdit and TIntEdit are missing. I'll include their headers and put entry<TFmtEdit> and entry<TIntEdit> at the front of the list. They go first because TFmtEdit is the base the others build on and TIntEdit is the simplest numeric variant.

The registry test already creates a control from every registered name and checks that the metaObject className matches, so the new entries get construction coverage automatically. What the test still lacks is a check on position. I'll assert that TFmtEdit is at index 0, TIntEdit at 1 and TFloatEdit at 2. The existing adjacency checks from TFloatEdit onward stay as they are, so together they pin the whole FmtEdit order.